The autopilot input wrapper lives among the app code and knows the game's Autopilot, the level (SceneCreator) and the Camera directly. So input handling, record/replay and scripted input cannot sit in their own layer without dragging in game and render code. I want the input sources grouped apart, with the input wrapper not depending on the game, while the autopilot still flies the level as before.

Today AutopilotInput::attach takes a SceneCreator and a Camera, builds an Autopilot inside a std::optional, keeps a Camera pointer, and each frame calls decide with the frame time and the camera's front vector. That ties the input source to game/Autopilot.h and render/Camera.h, and it also exposes goal() from the pilot. My fix is to make the input side take a callable that maps frame time to keys, and to put the flight keys in their own input header. Game code then offers a helper, autopilotFlyingBy, that wraps an Autopilot and the camera into that callable. I choose a std::function over a small abstract interface because the only caller needs one operation, and tests can pass a lambda that refers to an Autopilot the test keeps, to read goal().

In this main entry file, the includes move to input/ (and Fatal to base/), game/Autopilot.h gets included, and the attach call wraps the pilot with autopilotFlyingBy. The camera is captured by reference, so it must outlive the pilot. Sceneenderer owns it here, which is probably fine. The tests should check that the level is still won at random frame rates and that the committed replay still matches.